The moving-average tests repeat the same setup many times. Every test that runs all kinds sets each length and percent of series 0 one call at a time, and every loop that checks whether a kind writes its output resets the `ma` field with its own hand-written loop. The triangular-weight test is a string of near-identical assertions. An anonymous namespace is also closed and then reopened for no reason. I want these tests shorter and more uniform, with no loss of what they check, so that adding a kind or a case takes less copying and the failure output still says which entry broke.

Today the file has a `Fund` helper that builds a single-series `FundRecord` and a `MaOf` helper that reads back the averages. Everything else is written out in full. `ConstantSeriesGivesTheConstant` and `PointLimitLeavesLaterPointsAlone` each take `&f->maSettings[0]` and make six `SetMaParam` calls, one each for UMA, WMA, EMA, AMA and VIDYA length and VIDYA percent. Four places reset `points[0][i].ma` over `pointCount` with the same for-loop. `SumsOfTheFirstIntegers` makes six separate `EXPECT_EQ` calls on `TriangularWeights`.

I'll add two small file-local helpers next to `Fund` and `MaOf`. The first takes a length and a percent and applies the length to `UMA_LENGTH`, `WMA_LENGTH`, `AMA_LENGTH` and `VIDYA_LENGTH`, and the percent to `EMA_PERCENT` and `VIDYA_PERCENT`. The second sets every `ma` of series 0 to -1. A helper that takes one value per parameter would let me keep the old settings exactly, but its call would be as long as the six lines it replaces. The tests that use it only need every kind to have valid parameters. A single length and a single percent say that plainly.

This does change some values. In the constant-series test, WMA goes from 6 to 4 and the EMA percent from 30 to 60. A constant input must give the constant whatever the window or weight, so the check is no weaker. In the point-limit test the old values were already 2 and 50 everywhere, so nothing changes there. The other small shift is in the VIDYA volatility test, which cleared `ma` to 0 before checking the kind dispatcher. It will now clear to -1 like the rest. The point of that reset is only to prove the dispatcher writes the values again. -1 works for that as long as no expected value there is -1, and since the expected values are close to real averages of the input, that seems very unlikely. Using one sentinel everywhere also makes the tests consistent with `KindWithoutParametersWritesNothing`, which compares against -1.0.

For the triangular weights, a small table of index and expected sum pairs with one loop is shorter and easier to extend. The pairs are the same as before: 0→0, 1→1, 2→3, 3→6, 10→55 and 60→1830. Each assertion streams the index, so a failure still points at the entry. I'll make the table `uint32_t` so the comparison with the weights stays unsigned, as the old `u` literals made it.

Near the VIDYA ratio tests, an anonymous namespace closes and a new one opens right after. Two anonymous namespaces in the same file are the same namespace, so merging them changes nothing about linkage or lookup. It just removes noise. Both helpers will live in that namespace like the existing ones, so they stay local to this file.

No production code needs to change, and I don't expect any other file to. This is a test cleanup, and it succeeds if every test still checks what it did before: constant series give the constant for every kind, the point limit leaves later points at -1 and fills earlier ones, kinds without parameters write nothing, and the dispatcher reproduces the direct VIDYA result. I'll run the suite to confirm the new settings don't break the first-point or point-2 assertions in the point-limit test. Both helpers work on series 0 only, and that matches every call site.